The editor forgets everything between runs. Each file dialog starts in some default folder instead of where I last used it. There is no list of recently opened water files. There is also no way to save the map under a new name: Save only writes back to the file it came from.

I want three things. Every dialog, including the map window's background picture dialog, should reopen in the folder it was last used in. The File menu should list the last few water files I opened or saved. And there should be a Save As that asks before replacing an existing file.

Today the window builds its three file dialogs (Open, OpenPic, SavePic) on first use in fileDialog and runs each through prompts_->runFileDialog. Nothing about where the user went survives a restart. OpenWaterFile hands the whole job to kelvarin::OpenWaterFile, which probably runs the open dialog itself, so the window never learns which path was opened. Drag-and-drop and the start request go through openFile, which calls OpenWaterFileAt directly. The map window's loadBackground builds a fresh dialog every time and runs it straight through its prompts.

I'll give the window a QSettings as its memory, passed to the constructor. The default constructor uses the user's settings, and null means remember nothing. Tests can then hand in settings backed by a file of their own, or nothing at all, and never touch the real ones. Dialogs already carry an objectName such as "open" or "savePic", so the folder key can be "folders/" plus that name. When a dialog is built, it starts in the remembered folder only if that folder is still a directory. A choice is remembered only when the dialog is accepted, and what gets stored is the absolute folder of the chosen file. All runs go through one runRemembering path, so open, picture and Save As dialogs behave the same.

The map window is the awkward part, because its dialog is new each time. Rather than hand the settings to the map window, I'll route its dialog through the host with a runFileDialog override, which probably has to be added to the host interface. The override seeds the folder and then records the choice. That keeps all memory handling in one class.

Save As needs its own dialog. It is an AcceptSave dialog named "saveAs" that offers "waterpro.dat" and, unlike savePic, confirms before overwriting. SaveAs1Click does nothing without a loaded map. It preselects the map's current FileName and, on a choice, runs SaveWaterFileAs inside recordStep("Pack levels", …), since packing changes the map like a normal save. SaveWaterFileAs writes safely, then adopts the absolute path as FileName and points the picture dialogs there. A failed write throws and leaves FileName alone. SetEditing must enable and disable Save As along with Save, and the action joins the window-wide actions. The fileDialogSetup switch needs an explicit case for savePic so that saveAs can take the default.

Recent files live under "recentFiles", newest first. Adding a path removes any duplicate and keeps at most RecentFileCount (8), and reading also trims to that count. The list is stored from map_.FileName after a successful open, so a throwing open adds nothing. That is why OpenWaterFile will now run the dialog itself and call OpenWaterFileAt. openFile and Save As also remember the file. The menu is rebuilt on aboutToShow, so entries for files that have vanished appear disabled, and the whole submenu is disabled when the list is empty. Each '&' becomes "&&" so paths show literally rather than creating access keys.

Tests should pin down several things:
- A dialog reopens in the folder of the last accepted choice, and a cancel changes nothing.
- A folder that no longer exists is ignored.
- The recent list orders newest first, removes duplicates and stops at eight.
- A failed open leaves the list unchanged.
- Entries for missing files are disabled, and an '&' in a path shows as itself.
- Save As rewrites FileName, lists the new file, and can be undone as one step.
- A window with null memory remembers nothing.